In the change history, a row that created a price the store did not hold before is shown as if it rose from zero. The card preview reads like "FRA +0.99", and the detail sheet shows "0.00 → 0.99 … +0.99". That stored old price of zero is only a placeholder, so the display is misleading. Created rows should instead read as new, with a translated label in place of a signed movement, and the detail sheet should show only the new price. Real changes keep their current form, including genuine moves from 0.00.

Today the audit card builds its preview from auditChangesPreview(model_.entry). The detail body writes each row as auditPriceText(oldPrice) + " → " + auditPriceText(newPrice), followed by auditChangeDifferenceText(change). Both helpers ignore change.created, so a created row comes out as a signed rise from 0.00. The cause lies in the shared formatters, not in the widgets.

The formatters are the one place a row's movement becomes text, so I will teach them about created rows. auditChangeDifferenceText returns a translated "new" label through kAuditCreatedChangeKey, which means it and auditChangesPreview now need a MessageTranslator. A new auditChangePricesText drops the old price for created rows. I could special-case created rows in the widget instead, but that would leave the preview and the detail sheet free to drift apart. The card gets the translator from localization.messageTranslator(). auditDetailBody then needs a Localization parameter in its header, and every caller of it has to pass one; I still need to find and update those callers. The other audit change row widget, the one built on the price-history helpers, gets the same treatment. There a created row should take a neutral info colour rather than the colour of a rise or a fall.

The important edge case is a price that really was 0.00 before. It is not created, so it must still read "0.00 → 0.99" and "+0.99". The tests should pin that down alongside an ordinary change and a created row, for both the prices text and the difference text. They should also check a mixed preview that shows the created label after the country code. The existing preview tests only need a key-echoing translator added.